The index-location block in the CDefaultParameters constructor is not laid out the way the project's code formatter lays it out, so running the formatter probably rewrites it and adds noise to unrelated work. It should match the formatter's output exactly, with no change in behaviour.

Right now the text for m_indexInUse is set with a ternary whose condition, server.isEmpty(), sits on the setText( line, with each branch indented beneath it. The logic is simple and stays as it is. An empty IndexServer setting shows "Database files in the data folder". Any other value shows "PostgreSQL server " followed by CADODatabase::DisplayUri(server). The only issue is wrapping. The formatter keeps the condition and first branch on the setText line and aligns the second branch, including the continued DisplayUri call, under that first branch.

I am not hand-tuning this differently, because hand edits would drift from the formatter again. The same reformatting pass covers similar wrapped ternaries and call chains elsewhere, so it belongs with the other formatter-driven reflows. No test is needed beyond checking that it still builds, that the displayed text is identical for both an empty and a set server, and that rerunning the formatter leaves the file untouched.